The benchmark's timed runs take whatever tracing the machine's trace.ini asks for. On a machine set to log every Verbose line, the listing slows by about a third under Wine, and the timings stop being comparable. Timed runs should trace the way the module ships by default, and the machine's own trace.ini should be left as it was once the run finishes.

Today CommandTrace's constructor reads TraceIni() into m_sSavedIni and writes kCommandTraceIni over it. Its destructor writes the saved text back. That save, overwrite and restore cycle is what the benchmark's main also needs, but with the shipped levels, CVEX_TraceLevel and CRPL_TraceLevel at 3. I am pulling the cycle out into a TraceSettings class that takes the ini text to write. CommandTrace then holds a TraceSettings member built from kCommandTraceIni, and its destructor can be defaulted. I am adding kShippedTraceIni beside it so main can hold one guard for the whole run. This avoids copying the read and write pair, and it avoids passing a flag through CommandTrace.

The header also needs changes: TraceSettings, the m_settings member in place of m_sSavedIni, and an extern for kShippedTraceIni. Guards can nest. A CommandTrace made while main's guard is alive saves the shipped text and restores it, so the machine's own file comes back last. A test should confirm that trace.ini is byte-identical after the guard goes out of scope. It should also confirm that it holds the shipped text while the guard is alive.